When a file cannot be opened, the tool should print "cannot open" followed by the name exactly as the user typed it, and exit with status 1. Very long names with non-ASCII characters are not covered today. On Windows, a name longer than one 256-unit conversion piece, with a character split across a piece boundary, may be echoed garbled or cut short. The name should come back whole, spelled the way the Windows console spells it, and the same on other systems.

The command-line test table covers a missing file, the bundled sample, a name starting with a dash (run after a cd into the scratch folder) and sparse or empty disks. No case uses a long, non-ASCII name. On Windows the name probably goes from UTF-16 to the narrow encoding 256 units at a time. Any conversion that works in pieces has to deal with a surrogate pair that falls on a boundary, and with output longer than one piece. Nothing checks this yet.

I'm adding a case that fixes where each unit lands. The name is "no", an é, 252 x's, then an emoji, which puts the emoji's two UTF-16 units at 255 and 256, one on each side of the first piece's end. After that come 300 y's, a katakana character and "z.d88", and those last ones fall in a third piece, for 563 units in all. The name is relative, and the command runs after a cd into the scratch folder, so no absolute prefix moves the boundaries. The cd prefix is now used twice, so I'm pulling it into a shared in_scratch string, and the dash case uses it too.

The expected output is "cannot open <name>" with a newline, and exit status 1. On other systems the bytes come back unchanged. On Windows I expect é as byte 0xE9, the emoji as "??" and the katakana as "?". That is probably what the ANSI code page gives, and I should check it against the real conversion. The test has to show that nothing is dropped or doubled at either piece boundary and that the name is not truncated.